The transaction list window carries a static wrapper whose only job is to return the shared combined transaction query text. The tests reach that SQL through the window class, so they are tied to a UI type just to get a query string. I want the wrapper gone. The list and the tests should share one source for that query, with no change in behaviour.

Right now `TTransactionList::CombinedStatement()` does nothing but return `CombinedQueryText()`. `LoadList` calls it to build `qryList.SQL`, appending the `B.ID` filter and an optional kind line. The test file calls it in three places: the check that the translated statement contains no "union all", the date-range history helper, and the check that a removed destination's records no longer appear in any list. The indirection adds nothing, and it makes the tests depend on the window class for a plain SQL string. I'll delete the wrapper and have `LoadList` call `CombinedQueryText()` directly. I could keep the wrapper as a thin alias, but that leaves two names for one thing.

In the test file I'll include the combined-query header and switch the three call sites to `CombinedQueryText()`. The returned text is the same, so the filters appended after it (" and B.ID=5", the date `between` clause, " and B.ID=1") still attach the same way. I should search the project for any other callers of `CombinedStatement` and remove its declaration from the list header. The existing tests already pin the behaviour: no union in the translated statement, correct history rows, and zero rows for the removed destination.